The game state is guarded by a lock shared across processes, so every GameApplication needs a lock name. Tests and the offscreen renderer must create, name and clean up lock files. The game should start and run with only its platform, and no longer depend on that cross-process lock.

Today the fixture builds the application as GameApplication(platform, lock.name()) and keeps a ScratchLock member only to supply that name. The unprivileged start-and-stop helper also has to point XDG_RUNTIME_DIR at the current folder so that "nobody" has somewhere to lock. Once the constructor takes only the platform, I drop the ScratchLock member and pass just the platform in Start(). The same applies to the interaction, shell and frame-cost tests, and to the RunningGame helper that builds GuardedGame. OffscreenScene loses its lockName_ and the lock file it removes on Close. The worker tests that exercised two processes sharing the lock, and the private-file checks for the lock in /tmp, go away with it. The game_lock header and any remaining callers still need a look.

In the same test file I add a small helper that writes a text on one line, turning each newline into a backslash and n. After each replacement it skips past the two characters it inserted, so it never matches its own output. It probably helps keep multi-line texts readable in expectation messages. The tests should still pin down that a start and stop as "nobody" succeeds without any runtime-folder setup, and that unreadable files are still set aside.